The SQLite-backed bank should open its database strictly read-only, so that nothing can write to the bank file through it. Today the only guard is file permissions. Those stop ordinary users, but root can still write, for example in CI containers. The test should prove that the connection itself refuses writes, rather than just checking that reading works from a read-only folder.

The existing test, worksFromAReadOnlyFolder, copies a bank into a temporary dir and strips write permission from the file and the folder. It then checks that SqliteBank still lists chapters. That shows reads work, but it does not show the bank cannot write. When tests run as root, file permissions are ignored, so a connection opened read-write would still succeed. The bank should open its QSqlDatabase connection in SQLite's read-only mode, probably via the QSQLITE_OPEN_READONLY connect option. I need to check how SqliteBank builds its connection and set that option there.

I'm renaming the test to opensTheBankReadOnly so it states the real guarantee. SqliteBank probably does not expose its connection, so the test records QSqlDatabase::connectionNames() before constructing the bank and diffs afterwards. It expects exactly one new name. It then fetches that connection with open=false, so it uses the existing handle rather than reopening it. On it, an insert into chapter must fail, with an error text containing "readonly". Checking the message matters because a failure for another reason, such as a wrong column, would otherwise pass. Reading chapters both before and after the write attempt shows the connection stays usable. The permission restore after the scope stays as it is, so the temp dir can still be cleaned up.